The readability check on exercise pictures misses answers printed right against the "=" of a sum, so "=90" reads as one strange word to a pupil. It should flag this. Two exercises known to do it today, L_door_elkaar_12_02_click and L_haakjes_12_02_click, still need redrawing.

The file I am touching holds nogTeHerstellen, a multi-hash from an exercise name to the readability checks it is still excused from until someone redraws it, like the Lijn and leesbaarheid::Kolom entries already there. The readability code checks texts that touch, texts leaving the picture, lines near ink and column sums. Nothing looks at the gap between an "=" and the number after it. So I add a Spatie check. For each text ending in "=", I look at the texts on the same line that start with a digit. If the gap between them is under half a blank, I flag it. The blank is measured in the "=" text's font and stored in Gedrukt, so the check scales with font size instead of using a fixed twip value.

The new check will probably fail L_door_elkaar_12_02_click and L_haakjes_12_02_click, which draw the answer right against its "=". I add both to nogTeHerstellen under leesbaarheid::Spatie, with a comment that says why. That way the suite passes and the debt stays visible. Other callers that build Gedrukt, such as scheef, need the new blank field filled in. Tests should pin down that an answer 25 twips after "19 + 71 =" is reported with "without a blank" and that one 70 twips after it passes.